The report editor window still exposes selection, the in-place text box, the report object and undo directly on frmReportEditor, as pass-through members such as SelectControls, oReport and RunUndoAction. That behaviour now belongs to the document and to the designer's interaction tools, and the forwarders are being retired. The commands test, and the other designer and main-window tests, must reach selection through the editor's tools, and the report and undo through its document. They should keep checking exactly the same behaviour, so that they still compile and still protect it once the shortcuts are gone.

Today the commands test drives the editor through members on frmReportEditor itself. It selects a label with SelectControls(false, label), or everything with SelectControls(true, -1). It reaches the model through oReport()->Controls()->Item(...Tag()) and rolls back an align with RunUndoAction(1). The editor already has a Document() accessor, which other tests use for SetControlProperty and Undo(), and it probably owns the report and the undo actions. Selection moves to a selection tool reached through Tools(). Once the editor's own forwarders go away, these call sites stop compiling.

I route each call through the owner instead of keeping thin wrappers on the window. For selection that is editor->Tools().Selection().SelectControls. For the report and undo it is editor->Document().Report() and editor->Document().RunUndoAction(1). Wrappers would leave two ways to do one thing and keep the window as a god object, which the split is meant to end. The tests need to include DesignerTools.h and SelectionTool.h, because Tools() and Selection() return those types. Other members stay on the editor for now: SelCount, SetLastSelectedControl, TablCtl and TablCtlUBound. I leave them alone.

The same rewrite touches the main-window, property-grid and typed-text tests. There the in-place text box becomes Tools().InPlace().txtInput(), and CanUndo becomes Document().CanUndo(). No assertions change. The tests should still show that a single selected label is what the properties page and the font, style and alignment commands act on. They should also show that ALIGNLEFT lines up every selected control with the last selected one, and then undo the align.